The feed window grabs plain Left, Right and Enter, plus F5, Ctrl+S, Ctrl+F and Esc, wherever the focus is, and lists them as commands under "Источник". These window-wide keys should go, so that widgets keep their own keys and "Источник" lists only the sites again.

Right now BuildMenus calls BuildCommands. That makes a set of QActions with Qt::WindowShortcut, adds them to the window and collects them in commands_. FillSiteMenu then appends them after a separator. Because plain arrows and Enter fire from anywhere in the window, FeedView's eventFilter needs a ShortcutOverride hack to win those keys back for the filter box. Any other focusable widget would probably need the same patch. I would rather drop the commands than narrow their shortcut context and chase each widget.

In this header that means dropping the BuildCommands declaration and commands_. It also means moving the "tabs changed" comment back onto siteMenuStale_, where it belongs. Elsewhere, BuildCommands and its call go, along with the separator and addActions in FillSiteMenu, the QLineEdit and feed_view.h includes, the override filter, and FeedSession's UpdateNow, forceFetch_ and ShownLink. With forceFetch_ gone, freshnessMs always comes from FreshnessWindowMs. The Esc entry was only a label, so Esc handling elsewhere probably stays, but it needs a look.

Tests should pin down three things. "Источник" holds only the site entries. Arrows and Enter in the filter box edit the text. The fetch context always uses the freshness window.